The root-only tests that stage folders and files for the user nobody ignore failures when they set permissions with chmod, so a failed setup goes unnoticed and the test then fails confusingly or passes for the wrong reason. The chmod/chown setup code is also copied across several test files. Every setup step should be checked and should fail the test at once. The per-file copies should go away.

In the cycle test that checks files are acted on only as the listing saw them, the setup calls ::chmod on the swapped, hot and secret folders and never checks the return value. It does assert on ::chown when it hands the hot files and folder to nobody, but through raw QFile::encodeName calls repeated inline. If a chmod fails, secret may be left readable or hot not writable by nobody. The attack steps then run against the wrong permissions and the test's result says nothing. The listed-file tests have the same unchecked chmod calls plus local writeFile, giveToNobody and statOf helpers. Those local helpers are duplicated in other test files as well.

I'm adding giveToNobody and setMode to the shared test environment next to runAsNobody. Both return bool, so callers can wrap them in ASSERT_TRUE. A void helper with an internal ASSERT would only return from the helper and would not stop the test. giveToNobody uses lchown, so it hands over the path itself and not a link's target. That matters for tests that plant links. With the helpers shared, this file no longer needs sys/stat.h. The duplicated writeFile and stat helpers move to a shared fixture header. statOf and lstatOf stay separate because some callers need the link itself. Nothing new needs pinning beyond the setup now asserting. I'll also check that nothing else here still relies on the removed include.